The failure messages for load-out files draw every number from the same two fields, Size and End, whatever the failure is. For a short file, a size change during save, or a short write, it is unclear which number means what. It is easy to print the wrong one. Each message should name what it reports, such as bytes needed, the new size, or bytes written versus wanted. The plain-text and Qt message builders should agree.

Right now KindWords and FailureWords fill in numbers from detail.Size and detail.End. End means "bytes needed" for TooShort and "size now" for a size change. For ShortWrite, Size holds the bytes written and End the bytes wanted. Overloading the fields like this is the cause. Whoever fills the detail has to remember a different meaning for each case, and nothing catches a mix-up. I want the failure detail to have named fields: Needed, SizeNow, Written and Wanted. Each message then reads the field that says what it means. Size stays where it really is the file's size. The cause value that means "no specific cause, use the kind text" is also unclear as Kind. I'm renaming it None so the fallthrough to KindWords reads plainly.

The Qt side (KindText, FailureReason) needs the same field changes, so both keep printing the same facts. Every place that fills the detail probably needs a look too, because it must now set the new fields instead of End. Tests should build a detail for TooShort, a size change during save, and ShortWrite. Each test should check that the printed numbers come from the intended fields. They should also check that the None cause falls through to the kind text.